The calendar day cell is dropping its combined balloon text, which joins a day's event text and personal names with a newline. The test suite still checks that joining and would break once the cell stops offering it. The suite should keep covering the cell's rendering behaviour without asserting this retired behaviour.

Right now `balloonTextJoinsEventsAndNames` builds a `CPLXCalendarChild(1, 1, false, nullptr)` and calls `setEventsText` and `setPersonalText`. It then checks that `balloonText()` gives events and names joined by a newline, and that `hasPersonal()` matches whether the names are non-empty. Its data rows cover four cases: both, events only, names only, and neither. The cell is losing that combined-text responsibility, probably with `setPersonalText`, `balloonText` and possibly `hasPersonal` going away or changing meaning. So the test either fails to compile or pins behaviour we no longer want.

I could rewrite the test to target whatever replaces the join. But if the cell no longer composes that text, there is nothing left on the cell to assert, so I am removing the test and its `_data` function together. The rendering tests stay as they are: the purple-pixel checks and `numbersSitAtOppositeEdgesByDirection`. I still need to search the rest of the test file for other uses of those accessors. If the joining moves somewhere else, that new place probably deserves its own test with the same four cases, including the empty-text case.